The text command can only build message markup, or load a glyph stream, and then either dump the glyphs and records or write the stream. Nothing lets me see how a message would actually be laid out, paged, revealed over time or drawn at a given text-area size with given fonts and pictures. I want the same command, with the same input options as dump, to also lay out, simulate the reveal and render a page to an image. That way layout and drawing problems can be checked from the command line without running the engine.

RunText hands its arguments straight to Parse. Parse accepts only "dump" or "stream" as the first word and returns a usage error for anything else, and with no arguments its hint is "dump or stream?". The word class has now gained layout, measuring and drawing: Layout, MeasureChar, fonts and pictures hooks, work surfaces, and rows and pages that arrange themselves and keep reveal state. So the work left here is to expose that through the CLI. I also need to keep the existing dump and stream behaviour exactly as it is.

The new actions take many options that dump and stream do not, including size, face, padding, border, shadow, paging, pictures, fonts, reveal timing and render colours and output. I would rather not grow Parse and TTextOptions with all of them. I'll put the three actions in their own unit behind a text_layout.h header. It will provide IsTextLayoutAction and RunTextLayout. RunText checks the first argument and dispatches before Parse runs, so that path stays untouched. The help string registered with RegisterCommand has to list the new forms and their options, and the empty-args message should name all five actions. The registration description still talks only about dumping and streams, which may deserve a look later.

Edge cases to watch. An empty argument list must still reach Parse and its usage error, which is why the check is guarded on !args.empty(). Unknown actions must still say "unknown action". Tests should cover several things: that layout, reveal and render get routed away from Parse; that dump and stream output does not change; that the no-argument message is the new text; and, in the new unit, that a missing --width/--height or a missing -o for render is rejected.